When the driver helper removes a driver, it currently purges the package's dependencies with no check on who else still uses them. It can also be asked to remove a package the system cannot do without. The result can be broken systems or lost unrelated software. Removal should refuse packages the system needs, such as essential, important or required ones. It should purge only those dependencies that nothing staying installed still depends on. And when a package job fails because an earlier job left some package half-installed, the error should say which package is unfinished, so the user can fix it.

Today the only question this file answers about dpkg's state is `PackageState::check`, which asks whether the named packages ended up installed or purged. To do that it opens a fresh `pkgCacheFile`, discards any APT error if that fails, and looks each name up. A fresh cache matters because libqapt's cache may be older than the job that just ran. The helper needs more answers from the same fresh view. Which packages are protected? Which installed packages does a package pull in? Does anything still need a package? Is anything left unfinished? I want all of these to read dpkg's status the same way `check` does.

So I move the open-and-discard logic into a small `Cache` wrapper in an anonymous namespace. It has `isOpen()`, an `operator->` onto the `pkgCache`, and `find(name)`. Then `check` and the four new queries share one way of opening. I considered keeping a single cache for the whole job. But the point of a fresh read is that it reflects what dpkg has done by that moment, so each call opens its own.

`protectedPackages` flags a name if its package carries the Essential or Important flag, or if its installed version has Required or Important priority. A name with no package is not protected, because there is nothing to remove. If the database cannot be read, every name counts as protected, so the removal is refused rather than done unchecked. `installedDependencies` walks the current version's dependency list, keeping Depends, PreDepends and Recommends. For each target it takes the package itself and every package listed as providing it, but only those with an installed version, without duplicates. That way a virtual dependency resolves to the real package that satisfies it.

`neededBy` goes the other way. It collects the package and every name its installed version provides, then walks each one's reverse dependencies. It returns the first owner that holds a Depends or PreDepends on it, provided that owner is not the package itself and not among the packages leaving. Reverse dependencies come from every version in the cache, so I only count those whose parent version is the owner's installed version; otherwise an uninstalled candidate would pin the package. Recommends are deliberately not counted here, so a package that is only recommended can still go. When the cache cannot be read, it returns a non-empty explanation. Any caller treating "non-empty" as "needed" then keeps the package.

`unfinished` lists every package whose current state is UnPacked, HalfConfigured or HalfInstalled, or whose InstState is not Ok. It describes each by its full name, with the architecture left out where it is the native one, and its state name. An unreadable cache gives an empty list here, which only means there is nothing extra to report. The helper then reports these after a failed transaction, and re-runs `check` to say whether the job's own packages are in place anyway.

Around this, the helper changes too. `purgeDependencies` takes a name and the list of packages leaving and returns what it marked, probably built on `installedDependencies` and `neededBy`. `processPackages` refuses a removal that names protected packages, and `checkRemovals` refuses any removal the resolver adds outside the request. Tests should pin these cases: an essential or Required-priority package is refused; a dependency shared with a package that stays is kept; a dependency used only by leaving packages is purged; a virtual dependency maps to its installed provider; a dependent whose installed version no longer depends on the package does not block it; and a half-configured package appears in the unfinished list.